When the walk fills its batch from the initial window of rows, it can write past the end of the batch buffer, because that buffer is sized for a normal batch rather than for the window. This can corrupt memory or crash. Every window row should be handled correctly, and later batch reads should behave as they do now.

Today `batch` is created with `kBatchRows` entries. When the window phase ends, the code writes `batch[i].cellCount` from `window[i].size()` for each window row, and `window` has `kWindowRows` slots. If `kWindowRows` is larger than `kBatchRows`, that indexing goes past the end of `batch`. After that, `window` is cleared and `read(n, kBatchRows)` fills batches of the normal size. So the buffer has to hold `kWindowRows` entries while the window is flushed, and `kBatchRows` entries afterwards.

I will allocate `batch` with `kWindowRows` entries at the start, then resize it to `kBatchRows` right after `window.clear()` and before the `read` call. Clamping the loop would drop window rows. Sizing to the larger of the two constants would leave `batch.size()` wrong for the later reads. If `kWindowRows` is the smaller constant, the resize simply grows the buffer, which is harmless. I still need to check whether anything reads `batch.size()` during the window phase, and whether `read` fully overwrites the rows that carry over. A test should run a full window of `kWindowRows` rows, check each row's `cellCount`, and then confirm the next batches come out correctly.